When fsrv.ini gives no number of FTP sessions, an order always sends its photos over a fixed three sessions. That can leave speed unused on a server that would take more. Without the laboratory's number, the order should start at three and grow toward eight while each added session still raises the rate. It must stay within any session limit the server is known to have. A number set by the laboratory stays fixed.

In carryOut, sessions is order.sessions clamped to 1..kMostFtpSessions and then capped by the unsent photos. Anything above 1 goes to sendPhotosOverSessions with that fixed count. Nothing can add a session mid-order. The order needs a second bound, mostSessions, and the sender needs it too, so the sessions board has to track how many sessions have started rather than assume all of them run from the start. OrderDesk fills mostSessions from the laboratory's number when there is one, so it equals sessions. Without one it uses kMostFtpSessions, and both values are capped by any remembered server limit.

Here I clamp mostSessions between sessions and kMostFtpSessions, then cap it by unsent. Clamping from sessions keeps it from ever dropping below the starting count, and the unsent cap stops it growing past the photos left. A single session still sends the photos one by one. Tests should pin the desk's pairs: 3 and 8 without a number, 3 and 5 after a limit of 5, 1 and 1 after a limit of 1, and 6 and 6 when fsrv.ini says 6.